The TGA, BMP and PCX file loaders each repeat the same boilerplate: open the file, warn when it cannot be opened, and turn an allocation failure into an "Insufficient memory" warning. These copies should share one implementation, so the behaviour stays identical across formats and is maintained in a single place.

Today LoadTgaFile opens the path with OpenFile in "rb" mode and returns 0 with "TGA file not found" when that fails. It then calls LoadTga inside a try block, and on std::bad_alloc it warns "Insufficient memory to load image" and returns 0. The BMP and PCX loaders do exactly the same, apart from the format name in the not-found text. I want a single helper next to ReadRaster, LoadFromFile. It takes the path, the not-found text and a std::function that receives the FILE*. The TGA loader then becomes one call, with a lambda that captures image, channelMode and reduction, and normalises the reduction inside.

I am using std::function rather than a template so the body can live in the .cpp file with the other raster code. The per-call cost is negligible next to decoding a whole image. The <new> include moves to where bad_alloc is now caught, and the header needs <cstdio> and <functional>. The warning text must keep its trailing newline, so the helper prints "%s\n". A test should check that a missing TGA path still returns 0 with the same warning, and that a valid file still loads.